When a duty plan has no regions, the table commands are disabled, but typing a letter in the grid still acts on the empty table and can open the teacher chooser. Letter keys should do nothing in that state, just as the disabled buttons do. The test should also cover the "optimal" command among the buttons that must be disabled.

In Tffddyzur::Akcja, mouse buttons and typed keys go straight to WpiszAutomatycznie, WpiszRecznie and the letter handling. Nothing checks whether there is a table to act on. With no regions the buttons are disabled, yet a letter key still reaches the path that calls WybierzNauczyciela. The simplest gate is the state the buttons already carry. I'll return early from Akcja when polecenia_[kRecznie] is disabled, so keys follow the same rule as the toolbar and no second "is it empty" check gets out of step with it. kRecznie is probably enabled and disabled together with the other table commands, but that is worth confirming.

In the DutyPlan test for an empty plan, I'll add kOptymalnie to the buttons that must be disabled. I'll also replace WybierzNauczyciela with a lambda that records any call and returns -1. After sending Key_B to the grid, the test should show the chooser was never asked. kOpcje stays enabled.